Three things in the Intrastat declaration window's grid don't behave as users expect. Closing the window while a line is being edited never writes that line, and nothing stops the close when the line breaks the rules. Emptying a code cell leaves behind what the code filled in: clearing the tariff code keeps its description, unit and unit flag. A unit code typed on a line with no quantity is accepted and never checked. Wanted: closing writes the pending line or stays open with the rule's message. Emptying a code clears what it brought. Such a unit code is checked when the line is written.

Today Form_Unload ignores its cancel flag and goes straight to saving the defaults and the layout. A line half-edited in GridIntrastat is therefore lost, or is left to whatever the grid does when it is torn down, whether the window closes from its close box, a menu command or the end of the program. I will call Scrie_Linia first, which writes the line being edited and reports whether it succeeded, probably the same way the Verifica and Fisier commands use it. If it fails, I set cancel and return. The window stays open with the rule's message, and nothing is saved for a window that is not closing.

In GridIntrastat_BeforeColUpdate, an emptied cell just returns. The columns that its look-up filled keep the old code's data. For the tariff code those are the description, the unit and the unit flag. The column's search description already lists those columns as `perechi` (target column, field). So on an emptied cell I null every target except the edited column itself, and run no look-up and no pick-list. Because the list is used, a code such as the country of origin, whose only target is its own column, clears nothing else. The unit flag is a yes/no column, so nulled it reads as no. The line is then refused for its blank mandatory code in the usual way.

The unit branch is the subtler case. When Coloana_Cod_UMS is typed while Coloana_Val_UMS is empty, the code nulls the value and returns, and the unit is never looked up. I can't look it up at that point, because the unit is deliberately accepted as typed until a quantity exists. So I record a pending check in a member flag and run it in GridIntrastat_BeforeUpdate. It goes after the supplementary-unit handling has filled the value from the quantity, and before the mandatory-column check. To share it, I move the look-up-then-pick-list part into a helper, Cauta_Cod, that both places call. At write time I pass a throwaway cancel. A unit that is not found opens the pick-list, as it would when typed, but does not refuse the line, and the typed code stays.

The flag has to be cleared wherever the pending state ends. That means any new edit of the unit column, so a later value replaces the earlier one; Escape in GridIntrastat_KeyDown when it cancels the line; and BeforeUpdate itself once the check has run. An emptied unit code needs no look-up. The header needs the member, the helper's declaration, a forward declaration of Cautare_Coloana, and updated comments on closing, BeforeColUpdate and BeforeUpdate.

Tests should cover emptying the tariff code on a line that has a unit. The description, unit and flag are emptied, every other column is untouched, no pick-list opens, there are no messages, and update fails with "Obligatoriu de completat !". Emptying the country should change nothing else. For the unit, "P/ST" typed without a quantity should be written as "p/st" with no list opened, and "XX" should open one list and stay "XX". Closing with a refused edited line should keep the window loaded.